The status bar at the bottom of the main window only ever shows one plain line of text. When the serial device vanishes from under an open port, or the unit goes silent, nothing keeps that in view. Profile warnings, such as a version mismatch or a formula that fails on incoming frames, look exactly like ordinary stage messages. The bar also never says which port is in use or at what rate. I want a lost link shown prominently for as long as it lasts, and warnings made to stand out on light and dark desktops alike. I also want the port's name and rate (or that it is closed) always visible, all following the chosen language.

Today the window owns a single `statusLabel_`. Outside a search, `statusTextChanged` and `searchChanged` fill it with `statusBarText(state)`; during a search it carries the search progress text. The label has no styling, so every message, whether routine or urgent, looks the same. Link trouble only reaches the user through whatever `SilenceWatch` provides and the one-shot `portLost` report. The port's identity is on the ribbon's button at best. The state now carries `PortState` (name, rate, 0 while closed), `lostPortName`, `wrongVersionProfile` and `formulaFaults`. The window needs to present them.

I'll split the bar into three labels with distinct jobs. `linkLabel_` sits at the left, hidden by default and styled as an alert. It shows `linkTroubleText(state)` and is visible only when that text is non-empty, so a lost port or a silent unit stays on screen until it clears. `statusLabel_` keeps the stretch and shows the unit's stage or a profile warning. `portLabel_` is a permanent widget next to the search bar and demo banner. It shows the port name with its rate when the rate is positive, the closed form when it is zero, and nothing when no port is named. The texts come from the new `PortOpenState` and `PortClosedState` entries through `appText` with the current `LangIndex`.

For the middle label I'll stop asking for a bare string and ask `statusMessage(state)` for a `StatusLine` that carries both the text and a `StatusTone`. The classification of a message as plain, warning or alert then lives beside the code that decides the text, probably in `link/StatusLine.h`, which replaces the `SilenceWatch` include here. The window only maps the tone onto a look. I could tint through the palette instead, but palette colours shift with the desktop theme, and a warning should read the same everywhere. So `setTone` applies fixed stylesheets: a red background with white bold text for Alert, amber with black for Warning, and the default otherwise. It also stores the tone as a `tone` property on the label, so a test can check it without parsing stylesheets.

Edge cases. When a search reports text, the label must go back to Plain, or a stale warning colour would tint the progress text. Between rates the search text is empty and the last one stays, tone included. When the search ends, `showStatusMessage` restores both the text and the tone. At start-up the port label must be filled, so the constructor calls `portButtonChanged()` itself after the ribbon's. A language change has to refresh all three texts, so `captionsChanged` calls `statusTextChanged`, `linkStateChanged` and `portButtonChanged`.

Elsewhere, `View` gains `linkStateChanged`, and `ViewList` forwards it to every view. The form now overrides `portButtonChanged` as well as the ribbon. `RibbonBar` also implements `linkStateChanged`, and its body needs a look. The header gets the two new labels and the private `showStatusMessage`. The core must call `linkStateChanged` whenever `portLost`, the silence state or the port changes. Whoever updates `shell.port` must also fire `portButtonChanged`; that still needs checking.

Tests should check the following. A lost port makes `LinkState` visible, with the port in its text and Alert tone, and hides it again once the trouble text is empty. A wrong-version profile gives the `StatusBar` label Warning tone, and that tone drops to Plain while a search reports text and comes back afterwards. `PortState` shows name and rate when open, the closed wording at rate 0, and an empty label with no name. Switching language rewrites all three labels.